The time axis of a cruise section is labelled "Time [hours since 2023-11-14T00:00:00]", with bare hour counts as ticks. For a cruise of days or weeks, readers have to work out the actual dates and clock times themselves. The axis should instead show UTC dates and times: a title giving the date or date range, ticks at round clock steps or whole days, and each profile's start time in the hover readout.

At the moment `build_section` floors the first profile's time to a day and builds the position title from `format_iso_date_time(day)`. Positions are hours since that midnight, and the day is then discarded, so the layout can only draw plain numeric ticks. I'll store that midnight as `time_origin` on `Tsection` and keep positions in hours. The layout can then pass the origin to the tick placer through `hours_since_day`, and the ticks become calendar labels such as "06:10", "Mar 16" or "Jan 3". This leaves the contour and column code untouched, which is simpler than turning positions into absolute days.

The title becomes "Time [UTC], first" followed by " to last" only when the last profile falls on a different date. That keeps the years visible, because the ticks themselves drop them. Profile-number sections keep "Profile". A new `profile_time_text` gives each profile's start in UTC for the window readout. The cruise-plot test should pin the new title for a cruise spanning 2023-11-14 to 2023-11-15, and the window test should pin the UTC readout.